When the track list is refreshed after a download or a file load, the map redraws the lines but keeps its current view. New tracks can end up off screen, and the user has to pan and zoom to find them. After a refresh, the map should frame every line that is shown, so a download or a loaded file is seen whole. The map page should also be able to show one track highlighted over the others, and to return to showing every line as drawn.

At present MapRefreshStatements builds "clear()", then for each track its addLogPolyLine and, when it has drawable points, one pushRawPath, and ends with "update()". Nothing in that list moves the view, so the page stays wherever it was. The single-point builder, PushRawPosStatement, looks unused by the program now that whole tracks go out as pushRawPath. The comments describe pushRawPath as having the same effect as one pushRawPos per point. I'll drop the builder from the header and the source and keep that wording, because the page still accepts the single-point form.

The fix is to append one more statement, "fitAll()", after "update()" in the refresh list. The reserve grows from tracks.size() * 2 + 2 to + 3 to match. I'm putting it in the list the program already sends rather than calling it separately from the dialog, so every refresh path gets it. The empty list then becomes "clear()", "update()", "fitAll()". The page side presumably needs a fitAll function that takes in every shown line, and that still needs checking. Next to it I'm adding HighlightTrackStatement, which formats "highlightTrack('%d')" the way setBounds does. It takes -1 to mean no highlight, so every line goes back to being drawn normally, and the header comment should say so.

The unit tests should pin the refresh list ending in "update()" then "fitAll()" for both a populated and an empty track list. They should also pin HighlightTrackStatement(-1) producing "highlightTrack('-1')". The test for the single-point builder goes away. The page test that sent pushRawPos through the dialog now needs its own local formatter for that form, and uses pushRawPath for the bulk points. Its pending-count and point-order expectations should be reworked to match.